Today meldotub only converts MELDOTUB.HEX in the current folder. Any other arguments are ignored with a warning, so a user who names their firmware file gets output built from a different file. Naming the HEX file to convert should work, with the outputs still written under their usual names in the current folder. More than one name should be refused.

Right now the parsed CommandLine keeps an `ignored` vector. parse_command_line copies every operand into it, and those operands only ever produce a warning. Options has no field for the input, so the converter always opens kHexFile. That is quietly dangerous: "meldotub firmware.hex" converts whatever MELDOTUB.HEX happens to be. I'll replace `ignored` with a `std::string input` in Options that defaults to kHexFile. That means including format/file_names.h in the header. The usage text gains "[FILE]". A second operand becomes a usage error, because I can't tell which of the two names the user meant. I don't want to keep the ignore-with-warning behaviour for extra names.

Anything that read `ignored` has to drop it, probably the warning printer in the driver, and that still needs a look. The converter also has to open `input` instead of kHexFile. Outputs keep their names in the current folder. The check tool gets a matching change, accepting a HEX file as well as a folder. The existing driver test that passed two names must now pass only MELDOTUB.HEX. Tests should pin down that a named file is what gets converted, which check confirms. They should also cover that a missing file fails with "cannot open", that two names give "unexpected argument", and that naming an output as the input fails without being touched.